The 3D preview of point clouds with large real-world coordinates is imprecise. Samples are stored and projected in single precision, so detail far from zero gets lost. The preview should keep samples measured from a double-precision origin and still place them correctly on screen. Colouring, ground tiles and voxels must line up with the real points.

Today makeProjection3D takes the centre of SampleBounds3D as both the double centre (cx, cy, cz) and its single-precision copy (cxf, cyf, czf). That works only when samples are the points themselves. Once samples are stored relative to an origin, which keeps single-precision offsets small, the double centre has to be a point (origin plus the samples' midpoint). The float centre has to stay in sample space, because the per-sample path subtracts it from the raw floats. So I pass a SampleOrigin that defaults to zero, which leaves existing callers unchanged. project() then takes points and projectSample() takes samples, and I document that.

Everything that mixes points with samples has to follow. Voxel centroids get origin added before project(). The colour zMin has origin.z subtracted. The ground grid's base z becomes origin.z plus bounds.minZ. The GUI also needs to know which origin belongs to which displayed map. A test should pin down two cases: a sample projected through projectSample and the same point projected through project should land on the same pixel when the origin is large, and a zero origin should give the previous result.